When an HTTP download is aborted partway through, for example on a write failure or cancellation, the client prints Qt warnings about reading from a closed device. Aborted transfers should finish quietly, with no spurious device warnings cluttering the output.

Today `HttpClient::perform` reads the reply in two places. The `readyRead` handler calls `reply->readAll()` on every signal and writes the chunk to `output` when `isStatusSuccess()` holds. After the loop ends, the code unconditionally calls `reply->readAll()` again to collect what is left. Once a reply has been aborted it is closed, so `readAll` on it produces a QIODevice warning and returns nothing useful. A `readyRead` that arrives around the abort probably hits the same warning in the handler.

I'm guarding both reads with `reply->isOpen()`. The handler returns early, but only after updating `storeToFile`, so that flag keeps behaving as before. The final read falls back to an empty QByteArray, so writing `rest` to `output` is a harmless zero-byte write and does not flag `writeFailed`. I prefer this over suppressing messages globally. A test should abort a download partway and check that no "device not open" warning is emitted and that the response is still populated.